The program entry point is full of Unix- and D-Bus-specific details: reaching a running window, loading the window module by its ".so" file name, and catching SIGINT, SIGTERM and SIGHUP. That makes a build for another system such as Windows awkward. I want the entry point to stay free of these details, with each system providing its own way to do these things. The behaviour on Linux must stay as it is. One addition: when a held run is asked to end, nothing more should be sent to the relays, even if the process is killed right after.

The main file currently handles several jobs itself, one of them behind its own conditional. For `SendToWindow`, under `RELAIS_HAVE_DBUS`, it calls `setRelaysInRunningWindow`. `Done` returns `kExitOk`. `Failed` prints the error and returns `kExitWindowFailed`. `NoWindow`, or a build without D-Bus, prints "Kein Relaiskarte-Fenster läuft; ohne Fenster --port angeben." and returns `kExitUsage`. `loadWindow` looks for "relaiskarte-window.so" next to the program and then under `RELAIS_WINDOW_MODULE_FROM_BIN`, resolves `kRunWindowSymbol`, and reports either the loader error or which file is missing. The hold path sets up a `SignalWatcher` on the three signals that only quits the application. All of this assumes Unix, and the `Q_OS_UNIX` guards inside the watcher show that other systems were never really served.

I am moving each job behind a small, system-neutral entry point. `setRelaysInWindow(mask, err)` returns the exit code. The window loading goes into its own unit, and the main file calls a console hook first thing. That hook is empty here; on Windows it probably has to attach a GUI-subsystem program to the caller's console so the command line output appears there. Keeping the switch over `RemoteResult` inside the main file with more `#ifdef`s would have left the file tied to one platform, and the point is that main never learns how a given system does these things. The window side changes the same way: publishing the D-Bus object becomes `offerWindowToScripts`. The signal watcher becomes a `ShutdownWatcher` with a plain `requested()` signal and a fixed list of signals, so each system can report "please end" in its own way.

I am also moving the watcher out of `runCommand` into `holdRelays`. There it closes the port before quitting, so no frame goes out if the process is ended shortly after the signal. For the window, the comment now says it closes before returning because the session may end the process right after. In the serial port and resolver code, the Unix checks move behind `port_platform` as well. The behaviour there has to stay as it is: the access check before opening, the flock claim, and the mapping of open errors.

Tests should pin down three things. The three outcomes of sending to a window, with the same messages and exit codes. The two places where the window module is looked for, and the missing-file message. And, in a hold run, that a shutdown request closes the port before the event loop ends.